When the program looks up a setting from a PostgreSQL connection service file, it does not always read the file the way the client library does. It takes a no-break space at the end of a line as a blank and drops it. It is unclear which line wins when a keyword is set twice. A byte order mark before the first group can make the group count when the library would not find it. The program's answer then differs from the server the library actually connects to. The program should read service files exactly as the library does, and a test should hold it to that.

Right now `groupLines` decodes each line as UTF-8 and calls `trimmed()`. That drops Unicode whitespace such as U+00A0 from both ends of a line. The library works on raw bytes and strips only what C's isspace counts as blank in the C locale: space, and tab through carriage return. So a value ending in a no-break space loses it here but keeps it in the library. The heading match and the keyword lookup also work on decoded strings. That leaves it unclear how a leading byte order mark is handled, and which of two lines setting the same keyword is taken.

I will read the lines as bytes and trim only those six blank bytes. I will match the heading as a UTF-8 byte string, so a byte order mark before "[name]" is not stripped and that group is not found, and then take the first line that sets the keyword. Byte-level trimming is simpler than trying to shape `trimmed()` to fit, since the library's rule is byte-level too. `serviceSetting` has to iterate over QByteArray lines and convert the value it returns.

The test should compare against the library itself through `libraryHost`, not against values I expect, so both sides must agree. It should cover several cases. One is CRLF line ends with a trailing no-break space, tab and spaces, followed by a commented line. Another is a leading comment with a keyword repeated. A third has a byte order mark before the heading, and a fourth a trailing blank after a heading that follows another group. A system pg_service.conf with the same service gives a fallback host, so the test shows which file was used when the named file's group is missed.